When a contact is saved with a character the contacts file cannot hold, such as a letter outside its code page, that character is written as "?". The user loses what they typed without any warning. SAVE should instead refuse. It should name the first box, in window order, that holds such characters and list those characters, each once, so the user can fix them. Nothing is written when this happens. The randomised checker that drives the window must predict this new refusal exactly. Today it would report the new message as unexpected, or as the wrong reason for a refused SAVE.

The checker currently predicts why a SAVE was refused in a fixed order. A missing or blank nickname gives NoNickName, an empty phone box gives NoPhoneNumber, and every other refusal is taken as NickInUse. It also faults any dialog message after a step unless the message is in knownMessages or contains NotDialled. The window is gaining a new check that comes after the nickname and phone checks and before the duplicate-nick check. That check refuses text the file cannot store. Without matching the checker, every random run that types such a character would fail in one of two ways: the message would be flagged as unexpected, or a refused SAVE would be judged against NickInUse.

I am adding an independent oracle, unstorableRefusal, rather than calling the window's own helper, so that the checker does not just agree with whatever the window does. It walks the seven boxes in window order with their display names. For each box it splits the text into UCS-4 characters, which keeps characters beyond 16 bits whole. It tests each character alone with toStoreExact, skips control characters (probably because the window strips them before storing), and keeps each offending character only once, in order of first appearance. It returns the full message for the first box with any such character, or an empty string when there is none. In the prediction chain this goes between NoPhoneNumber and NickInUse, so the order matches the window. In the unexpected-message filter I let through any message that starts with "Cannot Save: the ". That text depends on the characters typed, so it cannot appear in a fixed list, and checkSave compares it exactly anyway.

Tests should pin down three things. A character outside the code page is refused with the exact box name and character list, and the data file stays untouched. Only the first offending box is reported. Repeated characters are listed once, joined by single spaces.